The frequency field on the front panel does not follow the receiver. It shows only what was last put into it, so after a connection or a retune made elsewhere (the receiver's own panel, another program, a preset), it can hold a frequency the receiver is not on. Pressing SET, pressing Enter or stepping with the arrows then retunes a monitored station to that stale value. The field should show the frequency the receiver reports, from the first frame onward, while leaving alone anything the operator is typing and has not yet sent or abandoned.

Today the field FFrequency changes in only two ways: the operator edits it, or ShowEnteredFrequency sets it. ShowTunedFrequency updates the display image and nothing else. SET and the Enter key release both emit TuneRequested with FFrequency->value(). Whatever the field happened to hold therefore becomes the new tuning, even when the receiver has moved since. The cause is that the tuned frequency never reaches the field.

Copying the tuned frequency into the field on every call to ShowTunedFrequency would fix the stale value, but it would also overwrite the operator's typing each time a basic frame arrives. So I need to know whether the field holds an unsent edit. The spinbox's valueChanged signal fires for programmatic changes as well as for typing and arrow steps, so it cannot tell them apart by itself. I'll route every programmatic write through a helper, SetFieldFrequency, that raises FSettingFrequency around setValue. A connected lambda then marks FFrequencyEdited only when that guard is down. ShowEnteredFrequency clears the edit flag and writes through the helper. SET and Enter both go through SendFrequency, which clears the flag and emits. In ShowTunedFrequency I update the field only when no edit is pending. It gets Int2Freq(DisplayFreq), since the tuned value is in 10 kHz units and the field is in MHz. That needs the Freq.h include.

An edit that the operator walks away from should not pin the field forever. So a FocusOut on the field also clears the flag, and the next retune refreshes the field. Briefly switching to another window, or a popup taking focus, should not count as abandoning the edit, so I skip ActiveWindowFocusReason and PopupFocusReason. That needs the QFocusEvent include. Clearing the flag on focus-out does not reset the value at once. The field keeps the abandoned number until the next tuned frequency arrives, and that is acceptable given how often frames come. Enter still acts on key release, as before. Other code may want to know whether an edit is in progress, so the header gets a FrequencyBeingEdited accessor. It also gets the new members, and the ShowTunedFrequency comment should say the field follows unless it is being edited.

The test should connect to a fake receiver and stream basic frames. It should check that the field shows 98.50 from the first frames, then that it follows a retune to 101.10 made elsewhere. SET without typing should send exactly 101100 and nothing else. Next, typing 99.9 while the receiver reports a different frequency must leave the typed value in place, and Enter must send it. Small helpers for streaming frames until a condition holds, for connecting, and for reading the tuning commands the receiver got keep that test readable.